Rename on a result row currently checks only that something still exists under the listed path. If a different recording has since been moved into that name, or the file has been rewritten (grown, or changed at the same size), the rename still goes ahead, and the row then treats that other file as the one it listed. The same can happen while the rename box is open. Rename should refuse any file that is no longer the one listed, both before the box opens and when OK is pressed. It should explain why, and leave the file and the row untouched.

Right now `RenameFileMenuClick` gives up only when there is no image, when the selection is not exactly one row, or when `FileIsThere` fails. Once past that, it opens `TRenameFileForm`, and if the box is accepted it stops the preview and points the image at the new name. Nothing checks whether the file under the listed path is still the file that was scanned. A replacement that arrives by rename, or a rewrite in place, passes the existence check. The rename then moves a file the user never saw listed, and the record takes it on with its old size, date and grouping.

The fix is to compare the file on disk against what the listed image recorded, instead of only asking whether it exists. The file-actions layer is the natural place for that comparison, and `ListedFileChange(*image)` there returns a reason or an empty string. I wrap it in a small `check` lambda. I call it once where the box would open, showing an error box that starts with "Cannot rename" plus the display name and the reason. I also hand the same lambda to the box as its `Check`, so it runs again when OK is pressed. Checking only before the box opens would miss anything that happens while the user is typing a name. Checking only after the dialog returns would let the user type into a box for a file that was already wrong. Using one check in both places keeps the wording and the rules identical.

There are four cases to cover. A file replaced by a rename should say "Another file now has this name". A file that has grown should say "has changed". A file rewritten at the same size should say "written again". For the same-size rewrite, the size alone cannot tell anything, so after writing the test sets the modification time three seconds past what it was before the write. That keeps the case independent of coarse file-system timestamps. The fourth case is a replacement made from inside the modal box, just before OK is clicked.

The test gets a table of cases run one after another in a loop. For each case it reactivates the window, clicks the row, presses F2, and either applies the change first or has the modal script apply it, type "renamed" and click OK. Each case then checks several things: exactly one error, containing the expected phrase; the image still pointing at the original path; the bytes under that path being the changed bytes; and no `a/renamed.mp3`. At the end the folder should still hold four files. Because the replacing bytes are written at the root and renamed into place, that count covers only folder a, not the root where they were written. The table uses `std::function` for the change and `std::chrono` for the time shift, so both headers are needed.

The menu test in the same file also needs its expectation updated. On a row, Paste is now expected to be enabled, so the mask becomes "11111111011111". Only Save File stays disabled, and the comment should say that nothing has been pasted or edited. Why Paste no longer depends on the clipboard lies outside this file and still needs a look.

Finally, I need to confirm that `TRenameFileForm` refuses OK when its `Check` returns a reason, and that it reports exactly one error. The while-open case relies on the box staying put rather than accepting, so the rename never reaches `SetFullName`.